When a started program is let go while it is still running, it is never waited for afterwards. After it ends it stays as a zombie process for the rest of the agent's life. A program released while running should be reaped once it finishes, and it should not be killed or blocked on.

Right now the PosixChild destructor only calls HasExited() when exited_ is false. That reaps the child if it has already ended. If the child is still running, nothing ever calls waitpid on its pid again, so when it exits it becomes a zombie. The kernel keeps its /proc entry until the agent itself exits. Waiting in the destructor would block whoever drops the handle. Killing the child would break the intended "left to run" behaviour. So I check HasExited() once more. If it still reports running, I copy pid_ into a local and start a detached std::thread that calls waitpid(pid, nullptr, 0). The thread must not capture `this`, because the object is gone by then. The file also needs <thread>.

Cost and risk: this is one thread per released running child. If other code reaps children on its own, for example through SIGCHLD handling or a broad waitpid(-1), it could race with these threads, and that still needs a look. The test should start a short sleep, reset the handle, and poll for the /proc/<pid> entry to vanish within a bounded time.